The control tool keeps its own per-record list of display callbacks and counters that duplicates the link's record kinds. Its per-record counts should follow the link's record kinds directly, so there is one list of records to maintain. Flashing should still wait for the restarted application's settings before comparing them with the backup.

Today `flash` takes the window's `shown[CtlWindow::Config]` count once the firmware transfer has ended. When a backup exists, it then waits until the link is connected and that count has risen past the snapshot. Only then does it read everything and compare the result with the saved settings. That count comes from the `Shown` enum and the `ShowModeAndSettings` override. Both disappear once the link reports each stored record by its `RecordKind` through a single callback. The window's counters then become an array indexed by `RecordKind`, with an accessor, and `flash` has to read that array.

I keep the logic the same and only change where the count comes from. The snapshot and the strictly-greater test still mean that a Config record arrived after the restart, not one left over from before it. `Session::connect` and `Session::read` switch to the same counters, so every waiter sees one count per record. A test should check two things. First, flash with a backup does not compare until a fresh Config arrives after the reconnect. Second, without a backup it still returns `kExitDone` right away.